The camera-list reader reports what it finds through virtual calls on a sink interface. The device build runs where a failed dynamic-type check could not even be reported, because no file descriptor is left. We want the reader to call its sink without virtual dispatch or any dynamic-type machinery. Reading behaviour must stay exactly as it is: 511-byte pieces, NUL-aware lengths, the same callbacks in the same order. The compat and pool sinks should keep working unchanged in effect.

Today read_camera_list lives in this source file and takes an e_dog::ListSink&, an abstract class with virtual comma_piece, bad_position, camera and progress. progress has a default empty body. The reader fills the buffer with kFill (0x7f) before each fgets. It finds the piece's length with memrchr for the last NUL, so NUL bytes inside a piece still count. It scans fields, sets the code, and calls the sink. The only problem is the dispatch. Virtual calls through a polymorphic base bring in dynamic-type support that the device build cannot afford, since a failed check there could not be reported.

I'm making the reader a function template over the sink type and moving its body into the header that declares it, so every caller instantiates it. The body stays the same. kFill moves inside the function, and memrchr's include moves with it, so this file no longer needs <string.h> or the constant. I considered keeping ListSink and only dropping `final`, but that still leaves virtual calls. A function-pointer table would work but adds plumbing for nothing. With a template, ListSink goes away, and the header comment now carries the contract it used to state: piece numbers start at 1, and camera returning false stops the reader.

Because progress loses its default, every sink must define it. PoolSink gains an empty one, and CompatSink already has it. Both sinks drop the base class and their overrides. Tests should pin down that behaviour is unchanged. That means pieces split at 511 bytes, a length counting embedded NULs, the kStopped return when camera returns false, the kReadError return on a stream error, and progress totals after every piece.